The crosshair-move benchmark covers only a small chart that fits in the view, so it says nothing about the case people hit with real scans: a large picture that has been scrolled. In that case every crosshair move should still repaint only the marks that changed, never the whole visible view. If scrolling ever caused full repaints, moving the crosshair on a big scan would slow down and nothing would catch it. I want a benchmark that measures, for a scan-sized chart with the view scrolled to its middle, how many pixels each move repaints, both in absolute terms and as a share of the picture.

BM_CrosshairMove times moves on the usual small setup. It counts repainted pixels through a PaintCounter installed as an event filter on the Image1 widget and reports them as an average per move. MoveCrosshair draws the marks and then calls FollowCrosshair, except during an auto run, so a move away from the top-left corner scrolls the ScrollBox1 area. A move on a scrolled view is the case most likely to fall back to repainting the whole view, and nothing measures it today.

I want a chart of 4500 by 3000 pixels with a light grid every 300 pixels, so the scrolled content is not blank. The simplest way to load it is the user's own route: put the image on the clipboard with QGuiApplication::clipboard and call Form2->PasteImage. That avoids any file on disk. Then ResetSharedState, move the crosshair to (3000, 2000), and process events so the view follows it there. If either scroll bar's value is still 0, the setup has not tested anything, so the benchmark should SkipWithError and not report a misleading number. Inside the loop, the crosshair alternates between 3000 and 3001 on X, which gives a real move each time without drifting, followed by processEvents. The filter is removed afterwards.

Next to px_repainted per move, I report pct_of_picture, which is that figure as a percentage of W×H. That makes a full-view repaint obvious at a glance. The check that matters is that the per-move pixel count stays near the size of the marks and does not grow with the size of the view or the scroll position. I need to confirm that the test needs QClipboard, QPainter, QScrollArea and QScrollBar, and that the clipboard is usable under the offscreen platform the benchmarks run on.